The plug-in has a table of factory presets, and other plug-in formats (the VST 2 module, for one) can render a preset's settings. LV2 hosts, though, cannot see any of these presets. Ardour, lilv-based hosts and the like find no named presets for the guitar decoder, so LV2 users must dial in every setting by hand. LV2 hosts should list every factory preset by its name and apply it with the table's values for the decoder's parameters, with the DI alignment controls left at none. Tests should cover this so the LV2 presets cannot drift from the table.

Today the bundle's description is generated from the effect's own tables. The generator writes manifest.ttl and GuitarDecoder.ttl from the parameter table, so ports and their symbols always match the plug-in. Nothing is written for the factory presets, so lilv's related-resources query on the plug-in probably returns nothing of class pset:Preset. A host has nothing to offer in its preset menu.

I could hand-write a presets.ttl, but that would copy the values in the factory preset table and drift from it the moment a preset is tuned. The generator already exists to stop exactly that kind of drift, so I extend it. It writes a third file from kFactoryPresets, and the manifest gains one entry per preset with rdfs:seeAlso pointing at that file. Each preset needs a stable URI. I build it from the plug-in URI plus "#preset-" and a slug of the name: alphanumerics in lower case, runs of anything else folded into one dash, and trailing dashes trimmed. Names with punctuation or spaces then still give clean, unique-looking fragments. Two names that differ only in punctuation would collide, and that is worth keeping in mind.

The LV2 port list has more control inputs than the decoder's preset values. The DI delay and polarity come after them. A preset gives a value for every control input. Positions past the end of the preset's values fall back to the row's default, which is the DI's alignment at none. The preset's situation text becomes its rdfs:comment, and its name becomes the rdfs:label that hosts display.

On the lilv side, I test as a host would act, rather than parsing the Turtle myself. I ask for related resources of the preset class and expect exactly as many as the table has. Then for each one I load the resource, read its label, and build a LilvState from the world. That step needs a URID map, so the test supplies a small one that assigns numbers in order of first sight. I emit the port values into a map keyed by symbol, per label. Each table entry must then appear by name, carry 13 values, and match the table position by position against decoder::kParameters symbols. The check compares exactly as float, which is what a host would write to the port. di_delay and di_polarity must both be 0.

Exact float equality depends on the generator's number formatting round-tripping. If number() truncates, this test will catch it, which is what I want.

In Ardour I go further. A Lua script renders a generated take, loads the LV2 plug-in, and looks up each preset by label with preset_by_label. It loads the preset and bounces through it, printing "missing:" for any it cannot find. The test then compares each render against the settings the VST 2 module renders. That test skips when ardour7-lua is absent, unless REQUIRE_ARDOUR is set. It also needs the test file to include the factory preset header. The build probably has to install presets.ttl into the bundle alongside the other two files, and that still needs a look.